Tests that build the settings store from the demo config currently inherit whatever start-up update-check setting that config has. This means the program under test may try to contact an update site at start-up, which makes tests depend on the network and behave unpredictably. Every test should start with the start-up check turned off, and only tests that specifically want it should turn it on.

Right now each test fixture builds zntconfig.db straight from sourceFile("demo/config.sql"). Whatever value autoupdate.autoupdatecheck has there decides whether a fresh program instance checks for updates when it starts. The update-check fixture already shows the pattern it needs: it builds the demo store and then, only when autoCheck is set, runs "UPDATE autoupdate SET autoupdatecheck = 1;" on top. I could set the flag to 0 in the demo config itself. But that file is the demo the program ships with, and the tests shouldn't dictate its default. I also don't want each fixture to repeat its own UPDATE. So I'll add one helper to the testing support, demoSettingsSql(). It returns the demo config text followed by a newline and "UPDATE autoupdate SET autoupdatecheck = 0;", which works whether or not the file ends with a newline.

Then every call site switches to it: the data-module tests, the dialogs fixture, the main-form and video fixtures, the update-table fixture, and the update-check fixture. In the update-check fixture, the later makeStore that sets the check to 1 still runs afterwards when autoCheck is set, so its opt-in keeps working. Tests should confirm two things: with the default store, start-up makes no request, and with autoCheck on, it does.